In the main window, the edit keys don't reliably reach the grid cell being edited. Ctrl+A, Ctrl+C, Shift+Ins and the grid's other menu keys can be taken by the window's shortcuts of the same keys. Those are meant to be the focused grid's commands (copy, paste, undo, select), and a window action should not win. The grid should claim its own command keys when a cell is being edited. Keys the grid does not use, such as Ctrl+N, should still reach the window.

Today the cell editor, TVynInplaceEdit, answers ShortcutOverride by calling isPopupShortcut. That is a fixed list: F5, Shift+F10/Ins/Del, and a set of Ctrl letters. For those keys it ignores the override, so the shortcut system is free to fire. The idea was that the grid's popup menu would pick them up. In the real main window, though, the window's Edit menu has shortcuts on the same keys. So Ctrl+V, for example, can end up in a window action instead of the grid's paste pipeline. There may also be an ambiguous-shortcut clash. The existing test PopupShortcutsAreLeftUnclaimed even asserts this behaviour: Ctrl+A and Ctrl+C come back unaccepted.

I'll turn this around. The grid decides which keys are its commands through GridCommandKey. The editor accepts the override for those keys, so no window shortcut fires. The same check then runs the command in handleKey, before keyToGrid and before typing. I prefer this to keeping a second hard-coded list in the editor, because the grid alone knows its menu. It also means Ctrl+Z with an empty undo list now falls to the editor's own undo. The ActionsTest expectation changes to match: the cell ends up empty.

The editor test should pin down five keys. Ctrl+A, Ctrl+C, Shift+Ins and a plain letter must all be claimed. Ctrl+N, which the grid does not use, must stay unclaimed so the window keeps it. The events carry no text now, so the check has to depend only on key and modifiers. A main-window test should cover pasting by Ctrl+V, Shift+Ins and the Edit menu, followed by undo.